On a scaled screen, for example at a device pixel ratio of 2, the main window does not come up centred when a window manager reports its frame. The frame sizes it reports are in the screen's device pixels, but they are used as if they were the toolkit's logical pixels. A 42-pixel title bar therefore counts as 42 where it should count as 21. The window should land centred at any scale, and the side each frame number belongs to should be pinned by a test.

Today `FrameExtents` reads `_NET_FRAME_EXTENTS` through `xcb_ewmh_get_frame_extents_reply` and returns the numbers as a `QMargins` without any unit conversion. `FrmMain::ShowCentred` then grows the logical `size()` by those margins, centres the result in `availableGeometry()` with `QStyle::alignedRect`, and strips the margins off again. X11 works in device pixels, so on a scaled screen the frame is overcounted and the window sits off centre. I'll fix the unit at the caller rather than inside the window manager class, because the caller holds the `QScreen` and its `devicePixelRatio`. The header comment will say plainly that the margins are device pixels. The centring moves into small helpers, a logical-frame conversion and a centred-client-geometry function, so the arithmetic can be tested without a display. How to round at fractional scales still needs deciding there.

While I'm here, the side order is easy to get wrong: the property lists left, right, top, bottom, but `QMargins` takes left, top, right, bottom. I'll read the property's four raw cardinals myself and accept them only when the format is 32 and the value is exactly four of them. A free `FrameFromNetFrameExtents` then maps them to sides in one place. A test should feed it four distinct numbers and check each side, and should check that a 42 title bar at scale 2 becomes 21. `ShowKeepingCentre` also gets a private step that waits, for a bounded time, until the window manager has framed and mapped the window.